Local terminals and SSH sessions each keep their own command blocks and typed line. The block commands have to tell them apart by type, and a local terminal is tied to its PTY plumbing. We want one session kind both share, so block list and search work the same for either.

Right now block.hpp defines BlocksHandle and LineHandle as shared_ptr aliases over SharedBlocks and SharedLine. Several places hold those two pointers separately. PtySession stores both beside the writer, the pty and the reader thread. pty_reader_loop locks blocks->mu itself and appends output only when the chunk is valid UTF-8. resolve_session_blocks hands out a BlocksHandle. Once local terminals become a TerminalIo behind a common session, the pair should live together in SessionBlocks in core/terminal_session.hpp, and callers should go through it, e.g. record_output, instead of taking locks themselves. So I drop the two aliases. SharedBlocks and SharedLine keep their mutexes, and the lock order stays session map, then typed line, then store. The comment should point to SessionBlocks as the holder.

With the aliases gone, every user has to move over. That includes resolve_session_blocks, now returning shared_ptr<SessionBlocks>, and the reader loop. Other users of the aliases still need a look. Tests should check two things. Output that is not valid UTF-8 is still not recorded. Blocks stay readable after the session is removed.